The rule that a negative wave length counts as zero samples is written out separately at each place that charges evaluation work, with casts that differ from site to site. The charge for normal noise should use the same single definition of the sample count that every other generator and the sample builder use. Then the generators cannot drift apart on negative or zero lengths.

Right now chargeNormal works out its count with static_cast<uint64_t>(std::max(length, 0)). It then charges count samples and 2 * count math calls under the given name. The sinc, gauss, drag, rrc, blackman, hamming, hann and sinusoid chargers each copy some form of that clamp. A few of them cast the length directly after a positive-length guard. oneChannel clamps with its own ternary. I am putting the clamp in one place, a sampleCount(int) helper next to oneChannel in the support header, and having oneChannel and every charger call it. I use this helper rather than keeping std::max at each site. Otherwise each site still owns the rule, and a direct cast without a guard would turn a negative int into a huge unsigned count.

In this file, chargeNormal switches to wavegen::sampleCount(length), and <algorithm> is dropped. That include probably only served std::max here, but I still need to check that nothing else in the file uses it. The behaviour stays the same: a negative length still charges nothing, and a positive one still charges count samples and 2 * count calls. A test should pin a negative and a zero length to no charge, and a positive length to exactly the same charge as before.